A customer account today holds only a name, phone, type, business name, region and credit limit. A pharmacy that takes on an existing trade customer cannot record a contact person, email, address or payment terms. It cannot say that the buyer is itself a pharmacy on the platform. It also has no way to carry in a balance owed from before it used this system. The outstanding figure is summed separately in the customer read, the ledger and the counter's credit check, so a brought-forward balance would show in one place and not the others. All three need to agree, and the ledger should show that balance as a line of its own.

Right now `kCustomerSelect` works out what a customer owes with three correlated subqueries: the invoices, the counter sales billed on `retail_credit`, and the payments. `customer_row` then adds the first two and subtracts the third. The credit check for a counter sale runs its own copy of the same three sums, and the ledger builds its lines from the same three sources. Once an opening balance exists, I would have to change the sum in three places. If any one of them is missed, the account page, the ledger and the credit check give different answers. So I am moving the sum into a view, `wholesale_customer_balances`, in the schema. It is dropped and recreated at every start so an older data folder always sums the way this build does. The customer select and the credit check both join to it. The ledger still lists line by line, but it draws on the same four tables the view sums.

The brought-forward balance gets its own table, `wholesale_opening_balances`, with one row per customer because `customer_id` is unique. I chose that over a column on the customer or a fake invoice. An invoice would carry an invoice number and turn up wherever invoices are listed. The point is that an old balance is never an invoice. In the ledger it becomes a line of kind `opening_balance`, and its reference is the note, or "Opening balance" when there is no note.

Ordering within the ledger needs care. Today it sorts by `at`, then `kind DESC`, then id. That puts payments ahead of charges, by accident of the letters. Adding `opening_balance` would break that ordering. I am adding an explicit `place` column instead: 0 for the opening balance, 1 for invoices and credit sales, 2 for payments. The sort becomes `at, place, id`, so when lines share the same second the running balance does not dip below zero partway through. The response reads the view's parts and reports opening_balance as its own field. total_invoiced is invoiced plus credit sales, as before, and outstanding comes straight from the view.

The new fields are contact_name, email, address, credit_period_days and buyer_pharmacy_id. The customer read also joins `pharmacies` to return the buyer pharmacy's image. In create_customer, a blank optional string should be stored as null, not as whitespace, so `optional_text` treats empty or all-whitespace as no value. Phone, business name and region go through the same rule. credit_period_days defaults to 30 and must be a non-negative whole number, otherwise the request fails with a 422. credit_limit must not be negative, because a negative limit would read like "no limit" and let credit run unchecked. buyer_pharmacy_id must name a pharmacy that exists and is not the caller's own pharmacy.

Data folders created before these columns existed would fail on the new select. The schema setup therefore adds any missing columns, checking with `pragma_table_info` and then running `ALTER TABLE`, and credit_period_days keeps its default of 30. The seeder fills in an address. Anything else that inserts into or reads wholesale_customers still needs a look.

Tests should cover these cases. An opening balance shows up in outstanding on the customer read, in the ledger as the first line, and in the credit check, so a sale that would push the account over its limit is refused. At the same timestamp, the opening balance sorts before charges and charges before payments. credit_period_days of -1 or 2.5 is rejected, and so is a negative credit_limit. A blank phone is stored as null. A buyer_pharmacy_id pointing at the caller's own pharmacy is rejected.